In the scenes without shader programs, the own-colours view always draws every mesh id. This ignores the set that the pass is supposed to show, so a visible set or footage set cannot be seen on its own there. The own-colours drawing should follow the pass's mask: the marks for the sky views and the draw flags for footage.

Right now DrawOwnColours checks that c.sceneId is dataset::kOwnColours and then calls DrawColors with IdMask::All(). Two callers reach it. One is BeginSkyView. The other is FootagePass. Whatever mask they mean to apply is dropped at this step, which is probably why a visible set, now shown through the grass view's marks, would come out as the whole mesh in the own-colours scene. Each caller already knows which mask is right, so I am giving DrawOwnColours an IdMask parameter rather than having it choose between c.marks and c.drawFlags. BeginSkyView passes c.marks, and FootagePass passes c.drawFlags.

The header declaration and its comments need the same update. I should also search for any other callers that might still use the two-argument form. In scenes that are not kOwnColours the function still returns false without drawing anything. A test should render the own-colours scene with a partial mask and check that only the masked ids are drawn, once through each path.